While the web service is unreachable, the day log swallows the worker's repeated failure lines: each text appears once per outage. The log also gains lines of its own for the connection being lost and coming back, and some failures are reported twice in different wordings. We want the simpler behaviour: every failure the worker or main window reports is logged every time, with no separate loss or return lines. The status pane should still show the connection state. The log must reflect what really happened each cycle, not a filtered summary.

Right now the main side keeps an outage state. DoMessage drops a non-dialog text it has already logged while the state is Lost. SetWebReachable logs a "lost" or "back" line on each transition into or out of Lost, and SetWebStatus goes through it. The worker feeds that state from Call via WebReachable and FWebLost. Because the worker's own database connection must not count as an outage, ConnectSync uses a separate SetWebStatusPane that only touches the pane. Failure texts are built through the shared WebFailureText helper, and ExceptionText passes it nullptr as its callback.

Once outage tracking goes away, SetWebStatus only updates the pane, so the split between the two is pointless. ConnectSync can call SetWebStatus directly, and SetWebStatusPane and SetWebReachable can be dropped. WebFailureText only existed to serve this scheme, so it is removed everywhere. ExceptionText returns X.what() as UTF-8. FailureText decides the wording itself: an ERESTException goes through WebMessage and anything else through DbMessage. A web failure says nothing about the database, so its text should not be checked for a damaged file. A generic text lookup would blur that. The cycle comment in ProcessOnline loses its note about the day log taking each failure once.

Other places lose their extra reporting too. RestExchange goes back to reporting only its fixed "json_rest_in Execute exception" line. DownloadRequest returns 9 without logging the cause, and ConnectOnline on both sides formats the message inline. I should check that nothing else still calls the removed functions or reads the txt::WebConnectionLost/Back texts. The test should pin down that the repeated failure is logged five times, that neither loss nor return line appears, and that the pane clears to clWindowText once the status is true again. The tests for SetWebStatusPane and SetWebReachable go.